A repeating timer has no way to say "I have nothing to do for a while." Its owner must keep taking ticks it does not need, or stop the timer and restart it. The owner should be able to push the next tick out by a given span. Afterwards the timer should tick at its normal interval again, still enabled and not resting.

TTimer today offers rest() and wake(), and remainingTime() reports the time to the next tick. Resting takes the timer out of the ticking state until someone wakes it. That fits "idle until something happens" but not "idle for a known span." For a known span the owner would need its own clock and its own wake-up call. A better fit is one call that re-arms the pending tick further out. It only acts when the timer is armed, so it does not revive a timer that is disabled or resting. It never moves the tick closer than one interval, because it takes the larger of ms and interval_. It feeds the due time through detail::coarseDue, probably so the tick lands on the same coarse grid as other ticks. The header needs the declaration and a short comment.

The test starts a 20 ms timer and asks to skip 300 ms from inside the first OnTimer call. That case matters because it re-arms during the tick handler itself. The test then checks that the gap between the first and second ticks is at least 300 ms. It also checks that at least four ticks arrive within the wait, which shows the timer keeps ticking afterwards. Finally it checks that the timer is still enabled() and not resting().